Lists that hold many tab-separated lines, such as the time and result lists, get slow as they fill. Every line that is drawn or sized seems to measure the font, work out the tab stops and lay out its text again, so adding or scrolling costs more the more the list holds. Drawing a line should cost the same however long the list is. The result must look exactly as it does now: the same pieces at the same tab stops, the same selection look and the same clipping, also after the list's font or its tab stops change.

Today the tabbed delegate on ListBox asks box_->pieceOffsets(line) for every line it paints, and its sizeHint builds a fresh QFontMetrics, gets the offsets again and measures the last piece. Each piece is then drawn with painter->drawText in a cell rectangle. That probably means every paint and size query repeats the average character width, the tab stop pixels and the text layout, and the view asks for size hints and paints often, so the cost grows with the number of lines.

I want to take the font's measures once and reuse them. ListBox gets a lazily built set of measures: the metrics, the average character width, the tab stop pixels, the text height, a table of line widths measured so far and a table of pieces already laid out as QStaticText. setTabStops resets it, and a new changeEvent override should reset it when the font changes. sizeHint then uses lineWidth(line) and option.fontMetrics, and paint draws each piece through drawPiece. A per-delegate cache would be simpler to write but would not see font or tab stop changes on the box, so the box is the better owner. I also want to skip the style's CE_ItemViewItem call when it would draw nothing. That should happen only for the Fusion and Windows styles, and only when the item has no selection, focus or hover state, no background brush, no check box and no icon.

The risk is that cached drawing looks different. QStaticText has to put a piece where drawText with left and vertically centred single-line flags would put it, including descenders and umlauts. The vertical position comes from the stored text height, not from a layout done per call. If option.font is not the box's font, the cached measures do not apply, so in that case I fall back to plain drawText. Lines with leading tabs, two tabs in a row with an empty piece between them, an empty line, and a line far wider than the list that must still be clipped at the edge all need to come out the same.

The tests should compare pictures, not internals. I put two ListBox instances side by side. One keeps its own delegate. The other gets a plain reference delegate in the test that measures afresh each time: it uses averageCharWidth, dialogUnitsToPixels and tabbedPieceOffsets, calls drawControl unconditionally and draws every piece with drawText. Both get the same lines and the same selection, and both are set to Qt::NoFocus so neither draws a focus frame. Then I compare their viewport grabs.

The comparison runs three times. First with the default font. Then after setTabStops({5, 30, 60}) with the selection moved to the first line, which checks that the stale measures were dropped. Then after switching both to a 16-point bold DejaVu Sans, which exercises the changeEvent reset and the stored line height. Because the reference delegate always calls drawControl, the same comparison also shows whether skipping the background changes any pixel for unselected lines.

The test file needs QPainter and QStyledItemDelegate included. The lines I pick cover the awkward cases: a line with no tab, leading tabs, umlauts and descenders, an empty middle piece, an overlong line, several leading tabs and an empty line.